When the dump decoder meets bad input, its error reports arrive out of step with the text it writes. An error for a bad pair is reported before the good text that comes ahead of it in the dump has been written. With word swapping on, a lone trailing byte is reported before the errors of the bytes that come before it. Anyone reading output and errors together, or stopping at the first error, sees them in the wrong order or loses good text. Errors should follow dump order, each after the text that comes before it.

Today `Decode` runs three stages in turn: `Swap`, `ToCp932`, then `Write`. `Swap` both rearranges the words and, when `swap_` is set and the dump ends with a byte left over in `raw_`, reports `OddWordMessage` through `FailAt` at `raw_base_`. It then clears `raw_` and bumps `raw_base_`. Only after that does `ToCp932` walk the bytes and report unknown sequences, lone pair bytes and pairs that are not a code. Nothing reaches `out` until `Write` runs at the very end.

That gives two ordering faults. The odd-byte error fires first, although that byte sits after everything `ToCp932` is about to complain about. And every `ToCp932` error fires while the text decoded before it is still sitting in `cp932_`. If the caller's `failed` callback shares a stream with the output, the error shows up ahead of text that came before it. If `keep_going_` is false, decoding stops with that good text never written.

I mean to keep errors as immediate `FailAt` callbacks rather than queue them and sort them by offset later. Queuing would need storage and would hold back reports the caller may want as they happen. Instead, `Swap` stops reporting and only tells `Decode` through an out flag that a lone byte is left. It becomes `void Swap(bool end, bool& odd)`. `Decode` reports the odd byte last, after `ToCp932` and `Write(out, end, failed)` have succeeded, still at `raw_base_`. That is the same offset the old code used before it incremented. I also stop clearing `raw_` and advancing `raw_base_` inside `Swap`. Whatever resets state at the end of a decode still needs a look, to be sure that byte doesn't linger into a later call.

For `ToCp932`, I pass `out` in and wrap each failure in a small lambda. It first calls `Write(out, false, failed)` to flush what has been decoded so far, then calls `FailAt` for the failing pair. If that `Write` itself fails, the lambda returns false and stops, the same as a failing `FailAt`. Writing with `end` false should leave any incomplete tail waiting, as it does between chunks. I should confirm that `Write` handles being called several times within one `Decode`, and that the `records_` and `origin_` bookkeeping stays correct across those calls. The `ShiftJis` path only swaps buffers and reports nothing, so it needs no change. The header comment and declarations must be updated to match the new signatures.

A few edge cases need care. If an earlier error stops decoding, the odd byte is no longer reported. The old short-circuit dropped later errors the same way, so that is consistent. If there are no other errors, the output is written first and then the odd-byte error follows. The unknown-sequence case advances by one byte and the bad-pair case by two. Both now flush first, so repeated errors each follow their own preceding text.

Tests should pin the order of output and errors on one shared log. A bad pair in the middle of a dump should come after the text before it and before the text after it. With `keep_going_` false, the text before the first bad pair must be written and nothing after it. With swapping on and an odd trailing byte, an earlier bad pair's error must come before the odd-word error, and the odd-word error must come after all the written text. A clean odd-length dump should give full output and then exactly one odd-word error at the lone byte's offset.